The "No of Harmonics" box reads only a leading number and quietly accepts whatever follows, so a slip in the text passes as a count. It should act like the other number boxes: an empty box means 0, and a text that is not a number is refused with a message.

Today Read_Harmonics calls LeadingNumber and rounds the result, clamped to the 16-bit range, through RoundToInt16. The only failure it expects is a RunError from a number past the double range. It catches that and returns -32768 or 32767 depending on a leading minus. Because only the leading number is read, trailing text or a decimal comma never gets a word from the box. The Animate and drive-offset boxes now classify their text with Read_Box and tell refusals through Box_Refusal, so the harmonics box should use the same classification rather than its own try/catch.

I will switch on the kind of reading. Blank gives 0. Number and TooLarge are clamped to the 16-bit range and rounded. Every other kind shows Box_Refusal with the caption "No of Harmonics" as an exclamation and returns no value. That means the function needs the Ui and returns std::optional<int>. Every caller then has to handle the empty result, probably by keeping the previous count, and those call sites still need a look. The run_error include is no longer needed here. Tests should pin down four cases: an empty box is 0, an in-range value rounds, a huge positive or negative value clamps with the right sign (assuming TooLarge carries the sign), and non-numeric text or a stray comma gives the message and no value.